Passing the wrong type to a binding argument currently surfaces whatever TypeError the interpreter happens to produce, so the wording varies by type and by function. Integer and float arguments should instead reject any wrong type with one consistent message, "'{type}' object is not an instance of 'int'" or "'float'", so users and tests see predictable errors.

Right now convert_i64 and convert_u64 hand the object straight to PyNumber_Index, and convert(double) hands it straight to PyFloat_AsDouble. A wrong type therefore produces the interpreter's own TypeError. For the integer path that is something like "cannot be interpreted as an integer". The header comment says exactly that: "other types the interpreter's TypeError". I want to check the type up front and call raise_not_instance with "int" or "float". An integer argument accepts PyLong_Check or PyIndex_Check, which covers bools and __index__ objects. A float argument accepts a float, an int, or a type whose tp_as_number has nb_float or nb_index.

I'm leaving the conversion calls in place so their behaviour stays the same. That includes the OverflowError for out-of-range values. Since the float check now admits __index__ objects, the header should list that too. Tests should check that a str passed to an int or float argument gets the new message. They should also check that bool, an __index__ object and an int given as a float still convert, and that an out-of-range int keeps the OverflowError.